When a user saves a series over a name that already has files and answers Yes to "Delete all of them?" (or "Delete before saving?" in the VOI dialog), those earlier files are deleted right away, before anything new is written. If the export then fails or is stopped, the old files are gone and no new series replaces them. Deleting should wait until the new series is complete. A failed or stopped save must leave the earlier files exactly as they were, while a completed save still removes everything the user agreed to replace.

Two of the series writers declared here, SaveVolumeOrthogonal and SaveImagesFromDisk, already write beside the output through ExportReplacement. Only when the new series is whole do they swap it in for an earlier series of the stem. That swap covers only images of the export's own extension and digit count. The prompts before it are what actually destroy data. CheckSavePrefix, reached through ConfirmSaveImageOptions with checkPrefix, and SaveVoiOptions::ConfirmOk through SaveVoiOkHost::DeleteOutputFiles both delete on Yes, before the writer runs. So a stop or a failure after the prompt loses the earlier files, and the commit cannot protect them.

I could widen the commit's own matching so it removes logs and other extensions too. But the user agreed to a specific list of files, possibly of other types, so that exact list should travel to the commit. The prompts will collect it into a ReplacedFiles value instead of deleting, and ExportReplacement::Replacing takes it before Commit. Both writers gain an optional const ReplacedFiles* that defaults to nullptr, so callers that never asked keep today's behaviour. SaveImagesFromDisk passes the list only when it is given. Its comment says the list applies to a series only, since a single image is one file written whole in place, and I still need to check that path ignores it. SaveVoiWithDialog also has to carry the list when the orthogonal save falls back to the VOI command, and the SaveVoiOkHost implementations change from deleting to listing.

Two edge cases matter. Listed files under another folder are left alone, and the list counts only while the output name is still their stem. Tests should pin down four things: a stopped or failed export keeps every listed file, a whole series removes them (logs and side files included), a listed file in a different folder survives, and a null list commits exactly as before.